Ranked task search (a query with words or quoted phrases) returns its hits by reading them in two phases. First it fetches the ranked rowids, then it fetches each row again with a separate statement. That is one extra statement and one extra full-text match per hit. The hits also do not come from a single consistent read: a row changed or deleted by another process between the phases is silently dropped, so a search can return fewer hits than it should. Ranked search should get its ranked, filtered, limited hits from one query, in the same order and with the same fields.

Today `search` builds the task filter clauses and parameters once, then splits on `ranked`. The unranked path runs a single statement through `append_task_hits`, ordered by `t.updated_at DESC` with a `LIMIT ?`. The ranked path goes through `append_ranked_task_hits`. That helper first runs `SELECT t.rowid` with the FTS join, the filters and `ORDER BY bm25(tasks_fts) ASC LIMIT ?`, and collects the rowids. Then, for each rowid, it prepares a second statement that selects the full `task_columns` (the snippet and bm25 included) with `tasks_fts MATCH ? AND t.rowid = ?`, and reads it with `read_task_row(..., "body")`. If that per-row statement returns nothing, the row is skipped with `continue`.

The helper tries to avoid computing the snippet and sub-selects for every match before the sort. The price is a full-text match for every returned hit, on top of the one in the first statement. I don't know that FTS5 narrows `MATCH ... AND rowid = ?` cheaply rather than walking the match and then filtering, so each hit may cost about as much as the whole first query. The two phases also read at different moments. Another process can write between them, and the `continue` then quietly shortens the result below the limit. A hit can also carry a score computed against different index contents than the score used to order it. I would rather return exactly what one statement sees.

So I want the ranked path to be one statement again, built the same way as the unranked one. The shared code can assemble `sql` and `params` together. For ranked searches it starts with the snippet/bm25 column list and the `tasks_fts MATCH ?` join, with the match string as the first parameter. For unranked searches it starts with the `substr(t.body, 1, 160)` column list and `WHERE 1=1`. In both cases `push_task_filters` then appends the filters and their parameters, the matching `ORDER BY ... LIMIT ?` follows, and the limit goes last. Both paths then go through `append_task_hits`, with `"body"` for ranked and `"meta"` for unranked, so the row reading lives in one place. With the helper gone, `kRankedFrom` has no other user and goes too.

I am not choosing to keep the two phases and tune the second one, for example by batching rowids into an `IN` list. That would still read in two steps and still need code to restore the order. The single ordered statement gives order, filtering and limit directly, and for the at most `limit` rows this function returns, the simpler consistent read is worth more.

The parameter order has to stay right. The match comes before the filter parameters because the `MATCH ?` text precedes the filter clauses in the SQL, and the limit comes after both. The limit clamp to `[1, kMaxLimit]` stays as it is, and the `hits.reserve(limit)` stays too, now placed after the statement is built. The match string is built exactly as now: terms quoted, phrases quoted with inner quotes removed. The doc-search branch that follows (`include_docs`, `has_task_only_filter`) is untouched.

Tests should pin down several things. A ranked query returns hits in ascending bm25 order, with the `<mark>` snippet in the body field. Filters such as status or tags combined with a text query narrow the ranked results correctly. The limit caps the count for both ranked and unranked searches. Unranked searches still order by most recent update. A phrase containing a double quote still matches. If practical, a test should also check that a ranked search returns the full limit when that many matches exist, with no silent drops.